The test helper that checks a call on a named pipe does not block only works for reads. Save paths (parameter files, history files, step test folders) can now point at a pipe, and those saves should be refused rather than wait forever. We need to test that a write to a pipe also returns promptly. If it does block, the test should fail rather than hang.

ReturnsWithoutWaiting runs the read on another thread and waits up to five seconds for it. If it has not returned by then, it opens the fifo O_WRONLY | O_NONBLOCK and closes it straight away, so the blocked read sees a writer come and go and then returns. That does nothing for a write. A blocking open for writing waits for a reader. On Unix a nonblocking open for writing fails when no reader exists, so the existing rescue cannot even get a descriptor. And if a reader came and left at once, a write that got through would meet a closed pipe.

So I'm generalising the callable to "use" and, on Unix, opening a nonblocking reader first and then a nonblocking writer. The reader lets the writer's open succeed, and between them either kind of blocked call can proceed. Both stay open until call.wait() returns and are closed afterwards, writer then reader, each only if its open succeeded. Only a call that returned within the timeout yields true; the rescue path still returns false. A test should show that a pipe write is refused within the timeout instead of being rescued.